Leaving the program while a fixture has unsaved edits is not handled the same way on every path. The Exit menu, Ctrl+E typed in a fixture text box, and closing the main window should all stop and ask whether to save the fixture, naming it. Save writes the file and exits. Discard exits without writing. Cancel keeps the program open. If the save fails, for example because a folder already has the chosen name, the failure should be reported and the program should stay open. Without this, work can be lost silently.

The fixture editor raises exitRequested, and MainForm connects that to requestExit. The editor slot is registered with only a widget and a load callback. The slot structure apparently has room for more entries, and I plan to fill them with empty values for now. Nothing in that registration shows a way for MainForm to ask the fixture editor whether it has unsaved edits before leaving. That check has to sit on the shared exit route, so the menu, the shortcut and closeEvent all reach it. It should not be bolted onto only one of them.

The save step must report whether it actually wrote the file. A write that fails because the target is a directory has to count as "do not exit", exactly like Cancel. On the file side, a folder with the chosen name is now treated as a plain failure. The user sees one informational message with question false, and no replace question. No file is written, and FuncMap is not updated, because that only changes after a real save. The fixture-file save test gets a row for that case. Whether the replace question is skipped for a directory still needs a look in the save code.

For the main-window test I plan a data-driven table: three ways out times four outcomes. The four outcomes are Save, Save that fails, Discard and Cancel. The fixture is typed into Text1 as "Spot". The fake dialogs supply the answer and the file name.

The test pins several things. The first dialog text starts with "\"Spot\" has not been saved". The dialog count is 2 when the save fails (the question, then the failure) and 1 otherwise. The spot.tff file exists only after a successful Save. For the menu and the shortcut, exitRequested is emitted exactly when the program should exit. For the window close, close() returns that same value, since the spy does not apply there.